Importing an iCalendar file still trusts too much of what it reads. Several cases are wrong today. An event whose time falls on another local day is compared on the wrong weekday. An occurrence moved or cancelled by another event with the same UID is ignored. The same event can be added twice. A rule libical cannot read turns into a single event. Control characters pass into the texts. A file with no events counts as a clean import. And dates far in the future, or a very large file, can cost unbounded work. Import should take only what it can store exactly, skip the rest with a reason, and keep its cost tied to the file's size.

My test helper `Calendar` gives every VEVENT a UID made from the current length of the text. Because of that, no test can put two events under the same UID. The cases I need most depend on exactly that: an occurrence moved or cancelled with RECURRENCE-ID, and the same event appearing twice. So the helper should add a UID only when the event body lacks one. The existing cases keep their unique UIDs. A weekly event given `UID:w@test` can then be paired with exceptions that carry the same UID.

Export is moving the monthly first weekday from BYDAY=TU;BYSETPOS=1 to BYDAY=1TU, because a reader that ignores BYSETPOS would see every Tuesday. The catch is that the weekly "第１" rule reads as the same RRULE, so the exported event names its rule with X-VESPIN-RULE. Import should honour that name only when the named rule falls on the same dates. A named monthly 107 on a plain weekly rule should still come in as weekly 13. Files written by earlier exports, using BYSETPOS=1, must still come in as monthly 203.

Time zones need real care. The rule has to be read on the local calendar. With the test's local offset, Sunday 23:00 UTC is Monday 08:00, so a weekly Sunday rule becomes a Monday rule (weekly 12). A fixed offset like Etc/GMT+5 is shifted the same way. Shifting the weekday is not always exact, though: the Monday after the first Sunday is not always the first Monday, and 8 September is such a month. That case has to be skipped as "no stored rule falls on the same dates". I would rather compare actual dates than reason about weekday arithmetic.

Then there are the inputs libical handles quietly. It drops a property it cannot parse. With INTERVAL=0, a BYDAY=XX or an EXDATE of 2025013, the event would silently become a single occurrence, so each of these should be skipped with the offending text quoted. An empty DESCRIPTION is dropped too, but it does not matter because import never reads it. For alarms, an ACTION:NONE placeholder (including Apple's 1976 trigger) should not count. An absolute trigger already in the past is no reminder either. A calendar with only a VTODO, or with nothing at all, should be an error rather than zero events and zero skips. Control characters in a SUMMARY, whether ESC, BEL or the C1 CSI byte, should be refused, since the text goes onto a terminal.

For other events in the file, a RECURRENCE-ID that changes or cancels an occurrence from today on means the series cannot be stored as is, so both events are skipped. An occurrence moved last year no longer matters, unless it carries RANGE=THISANDFUTURE. A RECURRENCE-ID under another UID does not touch the series. A repeated UID is skipped after the first, while two events that are alike but have distinct UIDs stay two events.

Cost is the last concern. EXDATE or RDATE in 9999, a start in year 1, or a rule that never occurs must not make expansion walk to those dates. I want the import to report the work it did and the tests to bound it. expansionSteps should stay within 4 times the horizon days, and ruleDays within twice the number of candidate codes times the horizon. Across many events there should be a budget, maxExpandedDays: once it is used up, the remaining events are skipped as "not compared" while later single events still come in. The input should also be refused above kMaxCalendarBytes with "larger than 16 MiB" before libical parses anything. The test pads a real calendar past that size to check it.